Every settings menu tile currently creates a count badge widget, even when its count is zero and it never shows. Most tiles have no count, so this wastes widgets and adds an item to each row's layout for nothing. A tile should get a badge only when it has a real count of one or more. Its badge text should read as empty otherwise.

Right now the SettingsMenuTile constructor always makes a CountBadge, sets it to badgeCount_ and adds it to the row between the texts and the chevron. I expect CountBadge hides itself for counts below 1, so in that case the widget sits in the layout doing nothing. Since the count is fixed at construction, I can decide once: build and add the badge only when badgeCount_ is at least 1, and leave badge_ null otherwise. This is simpler than the lazy creation the navigation destination gets, because a tile has no setter that could bring a count later. I still need to check that badge_ starts out as nullptr in the header.

With badge_ possibly null, badgeText() must guard against it and return an empty QString. I should also look for any other use of badge_ in this class. A test should cover three things: a tile built with count 0 reports empty badge text and has no CountBadge child, a count of 1 shows "1", and the row's size hint still holds its minimum height of 66.